The reader constructor works out how many bytes it may read through a nested conditional that is hard to follow and to check. I want that length computed in a clearer, separately named step, with exactly the same results for known and unknown source sizes.

Today `readable_` is initialised from a chained ternary. If `within_source_` is set or the source size is `unknown_size`, it yields `limit`. Otherwise it yields `size - start` when `start <= size`, and 0 when it is not. That expression also depends on `within_source_` having been initialised first, so it silently relies on member declaration order.

I'll move the calculation into a small free function in the anonymous namespace that looks only at the source, `start` and `limit`. An unknown size gives `limit`. A `start` past the end gives 0. Otherwise it gives `std::min(limit, size - start)`. That min matches the old branches. When the window fits, `limit <= size - start`, so the min is `limit`. When it overruns, the min is `size - start`. This also removes the hidden dependency on `within_source_`. `within_source_` itself stays as it is. Tests should pin down a window that fits, a window running past the end, `start` exactly at `size`, `start` beyond `size`, and an unknown-size source.